The rule deciding which redirects the update fetch follows can't be tested directly today. A loopback test server can only speak plain http, so it can never send a redirect that leaves https. We want the https-downgrade, non-web-scheme and letter-case cases pinned down by unit tests, so a regression in the redirect rule gets caught.

Right now isHttps and mayFollow sit inside the anonymous namespace of the fetch code. mayFollow follows only when the target scheme, lowercased, is https, or is http and the source is not https. Because it has internal linkage, the only way to exercise it is end-to-end through a server, and the existing redirect tests can't produce a redirect whose source is https. I'll move mayFollow out of the anonymous namespace and declare it in the httpfetch header with its rule documented, rather than building a TLS test server. The behaviour stays the same. isHttps has no other use, so I'll fold it into a small lambda that extracts the lowercased scheme, and the function stays self-contained.

The new data-driven test should call httpfetch::mayFollow directly. It should cover http→http, http→https and https→https as followed. It should cover https→http, uppercase HTTPS→HTTP, http→ftp and http→file as refused. The uppercase rows check that the lowercasing still holds.